Running the desktop monitor with --help or --version does not answer either request. The arguments are not handled, and on a machine without a display the program just stops with its one-line "no display" message. Typing either switch from a terminal, over SSH or in a script should print a short usage text or the version on standard output, with no display needed, and exit successfully. The version text should match the About box. The usage should list /auto and point to the windowless service.

Right now main sets g_programName from argv[0] and then goes straight to the display check. If platformChosen finds no platform and both DISPLAY and WAYLAND_DISPLAY are empty, it stops with its one-line message. No argument is inspected before that point. So --help and --version either hit the display error or reach the window, and neither gives an answer. The fix is to check for these two requests right after g_programName is set, before the display check. Every other argument, /auto included, keeps its current meaning for the window.

The version has to be the same text the About box shows. TAppForm::FormCreate builds that from its own try/catch around ReadVersionData, with fallbacks to the built-in company and product names. I don't want a second copy of that logic in main. Instead I'm moving it into a shared readProgramVersion in versioninfo/ProgramVersion.h. TAppForm then takes companyName, productName and versionText from it, and main prints productAndVersion(). StartupFolders also moves from app to monitor, and its includes need updating. The file path comes from QCoreApplication::applicationFilePath, so I create a QCoreApplication, never a QApplication. That way the lookup still works with no display.

The scan stops at the first of the two switches it finds, and the program returns 0. The help text uses printf with %s filled from g_programName. Tests should check that both switches exit 0 with DISPLAY and WAYLAND_DISPLAY unset, that --help names the program and lists /auto, and that --version prints exactly what the About box shows.